The tests record posted messages with two separate helpers. One is `MessageInbox`, with lower-case `handle()`, `clear()`, `messages()` and `waitFor()`. The other is a `MessageLog` class defined inside the VANTREL test helper header, with `Handle()`, `Snapshot()` and `WaitFor`-style calls. Each test suite also keeps its own small polling helpers. I want one shared message-recording helper that uses a single naming style and is used by every suite, including the audio device listener tests, so the test code stops drifting apart.

Right now the audio device listener tests build a `MessageInbox`, set its `handle()` on `listener.window`, call `clear()` before each event case, and compare `messages()` against a `MessageInbox::Message` holding `WM_AUDIO_DEVICE_CHANGED` with both parameters zero. The second test checks that the inbox stays empty when a listener is built and destroyed with a window set. Other suites have the same need. The VANTREL helpers declare their own `Message` struct and a `MessageLog` with the capitalised `Handle()` and `Snapshot()`. The wave reader test defines a local `waitUntil` poll loop. I am replacing all of these with one recorder that uses the capitalised style: `Handle()`, `Clear()`, `Snapshot()`, and a `WaitForAny` predicate wait for the sound tests. The polling loop moves to a shared `WaitUntil`.

In this file the work is only renaming. I switch the include and the type, and the call sites use `Handle()`, `Clear()` and `Snapshot()`. The expected value uses `MessageRecorder::Message`, so the recorder has to keep the `{msg, wParam, lParam}` layout with equality comparison. Otherwise `EXPECT_EQ` on a single message and on whole vectors stops compiling. What the tests check does not change: exactly one notification for card add or remove, none for controls, other actions or null arguments, and nothing posted from construction or teardown. Whether `MessageLog`'s other helpers such as `Count` and `WaitForMessage` have users in the VANTREL tests still needs a look before I drop them.